The command-line tool's usage text lists only the `list` and `plan` commands, and it has no merge form. A headless merge command is being introduced, alongside git's merge-tool mode in the GUI. The CLI's usage message needs to describe it too, so people can discover how to call it from the help output.

Today kUsage is a constexpr std::string_view built from three joined literals: `list FILE`, the `plan /local /remote [/lastmerge]` line, and `--help | --version`. usage() writes it to stderr with fwrite over data() and size(). The new merge command's usage line probably lives next to its implementation as cli::kMergeUsage, so that its text and its argument parsing stay in one place. That means I can't just add a literal here. A string_view can't be concatenated at compile time, so I'm making kUsage a const std::string that places kMergeUsage between the plan line and the help line. Keeping data() and size() means usage() doesn't change.

kMergeUsage has to end with its own newline and use the same seven-space indent to line up. I need to check that. Building a std::string at static initialization is fine as long as kMergeUsage is a constexpr string_view and not another dynamic global, which would raise initialization-order concerns. A test should assert that the help output contains the merge line and that the lines stay aligned.